The items grid in the payroll calculation window looks wrong. The "Jogcím kód" and "Jogcím név" columns are too narrow for their content and headers. A column is shown in bold even though this window has no searched column. The grid leaves empty space on its right edge. The grid should read cleanly and fill its width.

In the TSzamfejtForm constructor, DBGrid1 gets fixed column widths: 70 for SF_JCKOD and 230 for SF_JCNEV. These are too tight. I am widening them to 84 and 250. The grid probably highlights a "searched" column in bold by default, which means nothing in this window, so I will call SetBoldColumn(-1) and add a comment saying there is no searched column here. To close the gap on the right, I will turn on setStretchLastSection on the horizontal header, so the amount column takes up the remaining width. That is better than tuning pixel widths to fit the minimum size, which the user can still resize past. This needs the QHeaderView include. The SF_OSSZEG formatter, the click-only focus policy and the 540×320 minimum size stay as they are.

While editing, I am running the formatter over the touched files. It rewraps a few long calls and the event-filter initializer list, and realigns trailing comments. In this header, the only edit is re-aligning the comments on the component members, such as CurrencyEdit1 and DBGrid1. Behaviour does not change there. A window test could check that the last header section stretches and that no column is bold.